Today "migrate" only copies books between the data folder's SQLite files and a shared database; afterwards the folder keeps using its old store, and the user has to switch it by hand. We want an opt-in way to make the folder switch to the new store once the copy is verified. A failed copy must leave the target untouched.

Right now the migrate command copies in two directions. "--to URI" copies the folder's SQLite books into an empty shared database, and "--from URI" copies them back. The class comment promises only that nothing is deleted at the source. The folder's choice of store lives in its "archivio" file, and migrate never touches that file, so after a migration the user still edits it by hand. That is where mistakes creep in, for example switching after a copy that only half worked. I'm adding an optional "--switch" that runs only after the copy is verified. With --to it writes "archivio", and with --from it removes it. I'm keeping it opt-in instead of switching on every migrate, because a plain copy stays useful as a backup or a trial run.

The guarantee that a failed copy leaves the target as it was needs the copy to run in one transaction. PgConnection now nests begin/commit/rollback as savepoints, so inner transactions used by the book writes no longer break the outer one. That still needs a check in the copy path. The synopsis and the comment have to describe the flag. Tests should pin down several cases. --switch after --to writes "archivio" pointing at the URI. After --from it removes the file. Without the flag, "archivio" is untouched. A copy that fails partway leaves the target empty and "archivio" unchanged.